The user-visible strings in the student window, the summary dialog and the main Form1 screen are passed through translation in an inconsistent way. Each call spells out its translation context by hand, and elsewhere some messages (help text, error strings from the catalog and results code) are not translatable at all. We want every user-visible string to follow one consistent, idiomatic translation convention, so the app can be localised reliably and the tools pick up the right context for each string.

Right now the `student` constructor sets its four header labels, "Point Counter", "Possible Points", "Your Answer" and "Total Points", with `QCoreApplication::translate("student", ...)`. That forces the file to include QCoreApplication just for that call. The `wrong` dialog and `Form1` use the same pattern, each with its own hand-typed class name. Because these classes are widgets and probably carry Q_OBJECT, `tr()` gives the same context automatically. It also removes the risk of a typo in the context string separating the source from its translations. So in widget code I switch to `tr()` and drop the QCoreApplication include where nothing else uses it. In `student` I should grep to confirm no other QCoreApplication use remains.

The non-QObject places need the opposite treatment. `GameResults` and `QuestionCatalog` produce error text as plain `QStringLiteral`. The help table in the master window holds raw C strings. Neither has `tr()`, so there I use `QCoreApplication::translate` with an explicit context, or `QT_TRANSLATE_NOOP` for strings held in static data that get translated later, and I add the include. The source texts stay byte-for-byte identical, typos included, so existing lookups keep matching. A test could pin down that the label texts are unchanged when no translator is installed. Running lupdate should then show the contexts "student", "wrong" and "Form1" as before.